The main window's tabs are still placeholders. The settings tab shows only a caption reading "Ustawienia programu" and no actual settings. Every module opener (KPiR, JPK_VAT, contractors, articles) always reports its module as unavailable, even when the module is installed. The module store toolbar button opens nothing.

The settings tab should show the real settings panel. Module openers should open the module's own page when the module provides one. The store button should open a single "Sklep modułów" tab that loads the catalogue. Without these, users cannot configure the program, use installed modules, or add new ones.

Right now `OpenSettingsPage` builds its tab with a local helper, `CreateSettingsTab`. The helper creates a bare wxPanel labelled "Ustawienia" with one static text in a box sizer. The label and caption are there only so the closing rules treat it as the settings tab. `CreateModulePage` returns nullptr unconditionally, and its comment says the module page host does not exist yet. So every `ModulePageOpener` falls through to its "wymaga aktualizacji lub jest niedostępny" message. `CanCloseModulePage` walks `pluginManager_->GetPages()` itself and matches entries by page pointer.

The settings panel and the plugin manager's page hosting now exist, so the placeholders can go. For settings I construct a `UstawieniaPanel` with the notebook as parent and the frame as its application interface. That is why the frame header gains `ISettingsApplication`, and why `HasPermission` and `ShowDatabaseConfigDialog` become overrides. The rest of `OpenSettingsPage` stays as it is: `lastSettingsPanel_`, AddPage with the "Ustawienia" title, and the index lookup. I still need to check that whatever identifies the settings tab for the closing rules also recognises the new panel, since the old code relied on the label. Once the helper is gone, the wx/sizer.h and wx/stattext.h includes are unused here.

For module pages I delegate to `pluginManager_->CreateModulePage(module, notebook_, pageKey, argument, nullptr)`. It returns nullptr when there is no plugin manager, so the existing "unavailable" path still covers that case. The frame also becomes a `veldrix::IModuleHostWindow`, which is probably what the plugin host calls back into. I also hand `CanCloseModulePage` over to `pluginManager_->CanClosePage`. The manager owns the page registry, and duplicating its lookup in the frame would drift out of sync once pages can veto closing. The function still clears `*isModulePage` first, so callers see false when there is no manager.

The store is new. `OnModuleStoreTool` forwards to `OpenModuleStorePage`, and there must be one store tab at most. I keep `moduleStorePage_` as a cached pointer, but I don't trust it blindly. If the notebook no longer has the page, I drop the cache. If the cache is empty, I scan the notebook pages with a dynamic_cast to `veldrix::ModuleStorePanel` in case a store tab exists that I lost track of. If a store tab is found, I select it. Otherwise I create `ModuleStorePanel(notebook_, pluginManager_, versionText_)` and add it selected under "Sklep modułów". I bind wxEVT_DESTROY to clear the pointer, checking that the event object is the store itself because child windows' destroy events propagate up. The handler calls Skip. Either way, I refresh the catalogue only when the panel's entries are empty. A reselect does not hit the network again, and a tab whose first load failed retries. Without a notebook or plugin manager the function simply returns.

Edge cases include closing the store tab and reopening it: the destroy handler plus the GetPageIndex check should leave no dangling pointer. A store that returns an empty catalogue will be re-queried on every click. That seems acceptable.

A test should start as admin against a loopback HTTPS store that returns one module, and click the store tool through the menu id. The store tab should become current with the "Sklep modułów" title and exactly one entry. Then it should switch to settings, click the tool again, and see that no new tab opens, the same tab is selected, and the server received only one request. Finally, closing the tab through `ClosePage` should remove it from the notebook.